Today `diff` compares two compiled folders only by meaning: stations, objects, profiles and plan view. A byte-level difference that no listed change accounts for can slip by unseen. The tool should also report every field that differs byte for byte, by file, field and count. This should appear in the text output, in the `--json` output, and on the `--html` page. The exit status should mean the bytes are the same.

The HTML page writer, scrivi_pagina_html, currently emits a title and the problem lines. When there is more than one version it adds the ordered list with id "changes", then the main plan SVG. It has no place for free text such as a byte-level report. The diff command is gaining a byte comparison, so the page needs a small section listing those lines. I give opzioni_mappa a heading, titolo_sezione, and a vector of lines, sezione, rather than something tailored to diffs, so any caller can use it. The section is written only when the heading is non-empty. That keeps the map and other callers' pages unchanged. It sits after the changes list and before the main element. Both the heading and each line go through xml_escape, because field names or values could contain markup characters. I add CSS for a #bytes block with a capped, scrolling list so a long report does not push the plan off screen.

Beyond this file, the diff command has to fill these options, and its help text and JSON gain a "bytes" array. Tests should check three things. Equal folders give an empty "bytes" array. Each edit case produces non-empty "bytes" entries, all marked explained. The HTML file contains the section with id "bytes".